The check for names that the merge makes resolve to another address is slow on large block lists. It hashes and sorts a key for every name in the file, even though in such lists nearly every name sits under one address, such as 0.0.0.0. Only names that also appear under some other address can matter. I want this survey to do far less work on typical lists. Its findings must stay the same: the same names reported, the same line and name counts, and case-insensitive matches still caught, in both IPv4 and IPv6.

Today the THostsNameSurvey constructor makes one pass over every resolving line. It registers each line's address through idOf and pushes a key for every name whose Flags are zero. The key is HashName in the high 32 bits and the name's place in the low bits. Entries counts lines that produced at least one key, and Names is keys.size(). Only after all of that does the Moves scope check whether each family has at most one address and return. So even a file that cannot contain a moved name pays for hashing every name, and every other file pays for hashing and then SortKeys over all of them.

For the Moves scope, a name matters only if it is listed under more than one address. If I find each family's most listed address, its names can be dropped unless a name under some other address might equal them. Names under all other addresses still go in whole, so pairs between two minor addresses are found as before. A pair that involves the major address is found as long as its name survives. I only need a test that never rejects a name that truly matches something. The test should be cheaper than HashName and should rule out most names. Length plus the last letter, with A–Z folded the same way Fold does it, fits. Equal names under that folding always share both. Packing length & 63 into the high six bits and the folded letter & 63 into the low six bits gives at most 4095, so a 4096-entry bit table indexed by Sign is enough. I fill that table from every name of the non-major addresses, flagged ones included. That is a little conservative and never wrong. The table also mixes both families. A sign set by an IPv6 name may let an IPv4 name through, but HashName still takes the family, so the extra key does no harm.

To pick the major addresses I need a counting pass first. It sums NameCount per address id and also does the registering that idOf did before. So the early exit on Addresses[0] <= 1 and Addresses[1] <= 1 can move up, ahead of any hashing. In the main pass, idOf is then only needed when no sifting happened. Ties keep the first id with the highest count, because the comparison is strict. A family with no addresses leaves its slot at -1 and marks nothing. A zero-length name has sign 0. A wide name is read from Text16, and a narrow one from Text8 as an unsigned char.

The counts must not change meaning. Entries and Names have to count the names that were eligible, those with Flags equal to zero, and not the keys actually pushed. So I count written names per line and add them up apart from keys.size(). The place still moves forward for every name, so a kept key still finds its name by index.

The early return now comes before the main pass, so Names and Entries are not filled in when each family has at most one address. Whether anything reads them in that case still needs a look before I rely on the move.

Tests should pin down the case where a name under a minor address moves to the major one. The Moves input has 10.0.0.1 as the major address with a and x, and 10.0.0.2 with x. The report must still list x, give 3 lines and 3 names, and the plain run must warn once. I would also want a match that differs only in letter case, and a name that shares a sign but is a different name, to show that sifting neither hides nor invents moves.